Opening a picture has two paths today: the image view reads files itself, and the window's document controller opens pictures as well. That controller also exposes steps that only it should drive, like saving, starting a new project and asking about unsaved work. Opening a picture should have one owner. A picture that cannot be read should change nothing, and the user should be told why.

The controller's header makes a lot public: openProject, openPicture, newProject, save, saveAs and confirmDiscard. It also declares a free isProjectFileName. Separately, ImageView::loadImage reads a file and reports "Unable to Open File. " with the file and the reason. So reading and refusing happen in the view, beside the document that the controller owns. I want the view only to show a picture that has already been read, through showOpenedPicture. The controller will read the file completely first, and if that fails it says why and touches nothing. I'm writing that promise on openPicture. The outside then needs only openPath, openPicture, restoreRecovery, saveAs and recentProjects. Save, openProject, newProject and confirmDiscard become private.

removeRecent appears to lose its callers, so I'm dropping it. isProjectFileName leaves the header, probably becoming local to where openPath uses it. Both still need a search for other users. The startup benchmark and the view tests switch to readPicture plus showOpenedPicture. The view's failed-load and over-limit tests need new homes at the controller level. Those tests should pin down that the picture, scroll position and points survive an unreadable, missing or directory path, and that the messages name the file and the reason.